The integration step for bodies exists in two copies: a general vector version and a hand-unrolled version for the usual three-dimensional case, which is tied to it only by a comment saying both give the same bits. Every change to the motion rules has to be made twice and kept in exact agreement, and nothing enforces that. The charged-body step has the same split. I want one definition of the step for every dimension, so the physics is written once and results stay reproducible, with the same random draws consumed in the same order.

Today `Obj::update` checks whether `X`, `dx`, `F`, `Mf`, `mcin` and `ang` all have dimension 3 and, if so, hands off to `update3`. That routine repeats the step on raw `data()` pointers, draws its noise through `randFill` into a local array, adds weight with `addCentralF`, and turns the body with `I.scaledInverseTimes(dt, mcin)`. It also has its own branch for a singular inertia, where only the noise turns the body. The general path instead adds weight with `addF(Vect{...}, Vect(3u))` and turns with `(dt * I.getInv()) * mcin`. So the two copies already differ in how they build the rotation. The velocity update is another worry: `(f*dt)*inv` with `inv = 1/m` against `(dt*F)/m` is probably not bit-identical. The "same bits" comment is a promise that is hard to keep.

I will delete `update3` and keep only the vector path, bringing it onto the helpers the fast path trusted. Weight goes through `addCentralF(0.0, 0.0, -0.0981 * m)`. The angle step becomes `(ang + I.scaledInverseTimes(dt, mcin)) + r2`, so the scaling by `dt` is applied the way the three-dimensional case already did it. The other choice would be to keep the fast path and add a check that the two agree. That leaves the duplication in place, so I won't take it. Once the fast path is gone, `randFill` is called only from `randVect`, so I fold its loop back into `randVect` with `v.set`. The draw count and the formula stay the same, including when `amp` is 0. `ObjC::update` loses its own unrolled cross product and calls `addCentralF` with the Lorentz term and `c * elecF` as vectors. That needs an `addCentralF` overload taking a `Vect`, which I have to confirm exists or add.

The edge case I must check is a singular inertia. `update3` handled it by testing whether `turn` has dimension 3. Now `ang + I.scaledInverseTimes(...)` relies on how `scaledInverseTimes` reports a non-invertible matrix and how `Vect` addition treats a mismatched or empty operand. That still needs a look.

Tests should fix the trajectories of a three-dimensional body over several steps with a seeded generator, under each rule combination: `translationForce`, `positionStepAlways`, the fallback branch, and `weightAfterMove`. They should also cover a body with singular inertia, and confirm that a step draws six random values, three for position and three for angle, when noise is applied to both.